The chat's refresh page only answers at once, so clients have to poll it again and again to notice new lines. Visitors should be able to ask for a poll that waits, up to a bounded number of seconds, until there is a line they are allowed to see. That gives faster delivery with fewer requests, and no line should slip past unannounced.

Today `Corvane::refresh` builds the answer straight away from the ring of says: new lines go out through `parent.addsay`, followed by the newest id and the online count. The server can park a poll, but it needs to know whether refresh would deliver nothing. If it does, the server registers a wait keyed by the visitor's name and room. The check and the registration have to happen under the same `ApplicationLock`. Otherwise a line written in between is missed and the poll sleeps through it. So I'm giving Corvane a method that takes a callback, `PollWait`, and calls it while the lock is still held. Doing the check in the server with a separate lock would leave exactly that gap.

The edge cases are these. If the visitor is not in the chat, is idle too long, or sends a malformed `sayid`, I return false so refresh answers now and reports the problem. The last-seen id is the requested `sayid` if there is one, otherwise the delivered id stored on the visitor. If `NewSays` finds anything, I return false. Nothing in the live chat changes. Tests should pin down that a parked poll wakes on a visible line, that a line written during the check still wakes it, and that a malformed sayid answers immediately.